The pulse motion editor has a row of pattern and curve buttons (shift, reverse, random, humanise, invert, rotate, smooth) that give no hover hints. Their effects aren't obvious from the labels. The shift buttons are the worst case: they move all 64 steps, not just the visible ones. Users need a short explanation on hover.

The constructor of PulseMotionEditor already wires the steps combo box to its parameter through a ComboBoxParameterAttachment. It also sets the page buttons' onClick handlers. Nothing tells the user what the edit buttons do. Some of them behave in surprising ways. shiftLeftButton and shiftRightButton rotate the entire 64-step pattern with wrap-around, so a step can leave the visible range and come back later. reverseStepsButton, randomButton and humaniseButton act only on the visible steps. The lane buttons work on the curve. I'm assuming all these button members already exist, since they're referenced here.

The simplest fix is a setTooltip call on each button in the constructor, next to the other setup. I'll add a short comment about the shift wrap-around, because that's the behaviour most likely to be mistaken for a bug. The tooltip text has to match what each action really does, such as rotate moving by one sixteenth and humanise lowering probabilities. I still need to check those claims against the action code. Tooltips only appear if a TooltipWindow exists somewhere in the editor hierarchy, and that needs checking too.